Sensitivity analysis with respect to MOSFET channel length and width does not work today for levels 1, 2, 3 and 9. The device can mark instances for L and W sensitivity and list them, but it never contributes to a DC, transient or AC sensitivity run. Asking an instance for its L or W sensitivity values always comes back empty. Users running sensitivity on MOS circuits get no answer for geometry parameters. The wanted outcome is real DC, transient and AC sensitivity results for L and W on these levels. Those results should also be readable through the instance's sensitivity query parameters.

Right now the MOS record wires up MOSsenPrint only. In MOSask the sens_L and sens_W cases return OK with nothing filled in, and the comment there says there is no sensitivity record. MOSsetup reserves only MOSnumStates per instance. The shared load routine knows nothing of perturbation. So the work is the four record hooks: setup, load, update and AC load. They take the sensitivity framework's perturb-and-difference approach. The instance struct needs room for their bookkeeping: a senPert flag, the last gate capacitances senCgs, senCgd and senCgb, and a work array of 70 doubles. In that array, slots 6k+j hold the AC small-signal values, 60 to 64 hold the length charge derivatives, and 65 to 69 hold the width ones. I put those offsets in an enum next to the declarations so the sensitivity code and setup agree.

I prefer re-running the existing load over duplicating the level equations in a separate derivative routine. A perturbed pass only evaluates the instance flagged senPert. It reads vbs, vbd and vgs from the states; in transient at MODEINITTRAN those come from state 1. It skips limiting, NIintegrateState, the nonconvergence count and all stamps, then records the capacitances and leaves. For AC modes vds is taken as vbs - vbd, so the two junction voltages can move independently. The usual vbd = vbs - vds is suppressed in that pass. Setup has to add MOS_SEN_STATES / 2 times DEVsenTranStates(ckt) slots for every level except 6. MOSask forwards the query to DEVsenAsk. The width parameter number is senParmNo plus one when length is also sensed.

Tests should compare DC L and W sensitivities of a level 1 device against finite differences of a re-solved circuit. They should also check that a transient run keeps the extra state slots consistent across steps, and that AC magnitude and phase queries return the values in the record. Finally, an ordinary non-sensitivity run must be unchanged, because the perturb branches should be dead when SEN_PERTURB is clear.